Shutting down sound can hang the whole program. When the device goes away, a driver call made by the streaming pass can block forever while the pass holds the sound lock. Shutdown then waits on that thread or lock with no limit, so the program never exits. Releasing the music slot at exit can block in the same way. Shutdown, including shutdownSound() and the teardown at program exit, should wait only a bounded time for a stuck pass. If the pass is still stuck after that, shutdown should leave that thread and whatever it uses running, and report that it did not finish.

Today shutdown() resets streamThread, which presumably joins it, and waits without limit. It then takes the recursive mutex once per registry index to destroy each sound, and finally locks again to reset the device. soundSystem() returns a function-local static, so this also runs from the static destructor at exit. If a device call inside streamPass never returns, both the join and the lock block forever. A test fake can show this by holding playCursor at a gate, much as a driver hangs when its device disappears.

The lock has to support timed attempts, so it becomes a SoundLock, probably a recursive timed mutex; every lock_guard and unique_lock that names the old type changes with it. shutdown() returns bool. It stops the thread with a stallWait timeout. On timeout it records stalled_ and returns false, leaving the thread and every sound alone, because freeing what a live pass is touching would be worse than leaking it. Otherwise it takes the lock the same bounded way through lockForEnd and destroys the registry while holding it. Once one wait has run out, later attempts only try_lock or stop with a zero wait. A second shutdown, or a slot release after it, then returns at once instead of paying the wait again. SoundSlot::reset and release use lockForEnd too. On a timeout, release still empties the slot and leaves the sound in the registry.

Because a pass may outlive shutdown, the global system can no longer be destroyed. It becomes a leaked heap object, with a small static teardown that calls shutdown(). That teardown is constructed on the first soundSystem() call, before the music slot's construction finishes, so it is destroyed after the slot has released its sound. A SoundSystem that is owned directly, as in tests, is different: its destructor must not free memory under a running pass. So when shutdown() fails, the destructor keeps stopping the thread in one-second steps until it ends, then clears stalled_ and shuts down again. I also add startStreaming, which keeps the thread only if it actually started, with a 250 ms refill period.

Tests should close the gate and wait for a call to be held there. They should then check that shutdown returns false within about stallWait, that sounds and device remain, and that a slot release returns promptly. After opening the gate, shutdown should succeed. Existing tests move to the new lock type.